The metrics file only describes one group: a run that watches several streams from a config file writes series for just the first. Every stream's series should appear, labelled by stream and feed, along with each feed's own figures, so dashboards can tell them apart.

Today the header declares write_metrics as taking a single metrics_view. The loop builds that view from receivers[0] and a run-wide host drop count, so with several streams only the first group is ever described. The loop is moving to per-stream state, with a stream_state per stream carrying its own request, drops and stall flag. So the header should take an array of views, one per stream. Each view gains the stream's index, its config name and its feed name. It also needs a second array of feed summaries: a name, the feed_counts, and up to FEED_LINES_MAX line names. That needs the feed header included here.

I considered calling write_metrics once per stream. That won't work, because the file is rewritten whole, and Prometheus wants each HELP/TYPE header once per metric name. That is why put_histogram loses its header: the writer has to emit each header once and then loop over views. Labels stay as they are when stream_name is null, so single-group runs keep their output. Feed is an empty string for a stream outside any feed. Tests should check that headers are not repeated, that the stream and feed labels appear, and that label-free output is unchanged.